Each printed form's entry window is wired to the main window through its own hard-coded entry in the Feature enum. The start-up list, the main window's buttons and the registration code each keep their own copy of that list of forms. The forms should instead be known by their name in the register of forms, so that the main window can follow the register. Start-up values stored by earlier versions must still open the same forms.

Today RegisterFormsFeatures binds Feature::Qr1, Qr3, Ocr1Top, Ocr1Bottom, Ocr2 and Ocr3 to their openers. The one-sheet OCR form takes two entries, one with the OCR line on top and one at the bottom, and both go through OpenOcr1 with a bool. The main window has its own fixed array of these features for the "Odpri" start values, and it builds its buttons by hand. I am taking the six form entries out of Feature. The rest of Feature (Payers, Accounts, Batch and so on) stays as it is, because those are not forms. The forms get a separate registry of form windows keyed by the form's name. I take each name from the form itself, Qr1Form().name, Ocr1Form(true).name and so on, rather than writing out strings like "qr1", so the key can't drift from the register.

The two Ocr1 variants must give distinct names, probably "ocr1-top" and "ocr1-bottom", since both are registered. The main window can then order its start list by each form's startValue and lay out its buttons from the register. Tests need updating. The Ocr window test should open each form by name and check the window's name, title and Zgornji. The start test should check that values 1 through 6 still open qr3, qr1, ocr2, ocr3, ocr1-top and ocr1-bottom. Teardown should reset every form window to nullptr.